Breakpoints can only be set from the program editor's gutter. The run window's instruction list has no gutter, so while debugging I have to go back to the editor to mark a line. The list should get the same kind of gutter: line numbers, breakpoint marks, and click-to-toggle, kept in step with the editor's breakpoints.

Today the gutter is a private widget inside the editor's source file. It has the object name MemoGutter and forwards its paint and click events to ProgramEditor. The editor exposes GutterWidth, PaintGutter and LineAt only to serve it. PaintGutter walks the visible text blocks and fills the background. It draws a red dot for a block whose user state marks a breakpoint and right-aligns the block number counted from 0. LineAt maps a click's y to a line. None of this can serve the run window's list, which is not a text edit and has no blocks. Making the existing Gutter generic over QPlainTextEdit would not reach the list either.

So I am pulling the gutter out into its own widget in a separate header. It will own painting, width and hit-testing. Its owner supplies only three things: the visible lines with their positions, whether a line has a breakpoint, and how to toggle one. The editor keeps FitGutter and resizeEvent, asks the new widget for its width from blockCount(), and gains a private VisibleLines. It keeps the MemoGutter name and HasBreakpoint/ToggleBreakpoint as the single store. The widget probably needs to keep the old behaviour: at least one digit of width, numbering from 0, and skipping invisible blocks. A test should click the list's gutter, named ListGutter, beside a row and check that the editor's HasBreakpoint changes for that line.